Our phrase benchmarks only cover short phrases with small slops over corpora of short documents, so they say nothing about the costly case: long phrases with large slops over long documents. A phrase that names one word many times, or a few common words again and again, can make sloppy matching search a huge number of choices, and a slop around 1000 can take seconds on one query. I want benchmarks that exercise those shapes, scored and counted, across several slops, so that work on sloppy phrase matching can be measured and slowdowns caught.

Today the benchmark builds one of two corpora, Fixed or Lines. Both hold kDocs documents of at most 40 tokens drawn from a kVocabulary of "w" words, and each kind is built once and cached in a static. Both run_scored and run_count always go through corpus() with its default, so every phrase benchmark runs on the Fixed corpus. The phrase benchmarks that exist use two or three words with slops of 0 or 2. In a 12-token document even a large slop has few occurrences to combine, so the paths where sloppy matching gets expensive are never reached.

I am adding a third kind, Long, to the Lengths enum. It holds kLongDocs documents of kLongTokens tokens each, drawn the same way as the other documents. After them come two synthetic documents. One is 15 "x" tokens, so a phrase of 16 x needs one occurrence more than exists. The other is 10,000 "y" tokens, so a 64-y phrase has a huge number of candidate occurrences. The Long corpus gets its own cached static, like the other two. Its document count becomes docs rather than kDocs, and both with_max_doc and the opstamp have to follow it, or the segment meta disagrees with what was written. I am pulling the "w" plus rank naming into word_name so that the corpus builder and the phrase builders spell words the same way.

run_scored and run_count get a lengths parameter that defaults to Fixed, so the existing benchmarks keep their corpus unchanged. I prefer that to a separate pair of runners, which would copy the weight, scoring and counter code. Each new benchmark takes the slop from the benchmark argument, so one query shape runs at several slops, and it reports in milliseconds because these queries are far slower than the microsecond ones.

The shapes are chosen to hit different behaviours. A repeated word should be settled by counting occurrences within the slop, not by a search. Distinct words (w1..wn) form a phrase of the same length with no repeats. The mixed phrase names w0 and w1 again among rarer words, which probably drives the worst search. text64 is cut from the real first document, so it is a realistic phrase that matches within a slop but not exactly. To build it, the corpus records the first document's tokens in first_doc. The phrase takes 64 of them from position 1000 on and swaps each eighth token with the next. The cut needs at least 1064 tokens, which kLongTokens covers, and the swap loop's bound keeps i + 1 inside the 64. Only d == 0 is recorded, and the synthetic documents skip the random words entirely, so they do not disturb the rng stream that feeds the regular documents.

A few edge cases need care. The x and y documents come after the random ones, so the random documents stay the same whatever happens at the end. The count variant of the 12-w0 phrase runs with scoring disabled, which may take a different path from the scored one, so it is worth keeping both. Building the Long corpus means writing about a million tokens into the 2 GiB writer budget. That should fit, but it still needs checking in a first run.

The benchmarks are not tests, but the "matches" counter is what I will check. The 16-x phrase should match nothing. The 64-y phrase should find the y document. The scored and counted 12-w0 runs should agree on how many documents match. The unit tests for the slop merger and the oracle are where exact counts get pinned.